Edit actions are plain integers today: 0 sets a value, 1 steps it up, 11 steps it down. Nothing stops a caller from passing any other number, or mixing an action up with a value, hint or index. The model's value-stepping functions and the console's value display both take these bare ints. Make the action a distinct type shared by the model and the console, so the compiler catches misuse and the three meanings read clearly at every call site.

This header defines ActionSet, ActionStepUp and ActionStepDown as int constants (0, 1, 11). StepValue takes `int action` in both overloads, the kind-based one and the hint-based one that forwards through KindOfHint. The console's showValue, show, shownValue and applyTypedText take the same int. Those sit next to other int parameters such as hint, index and value, so swapping arguments compiles without a warning. I'll move the action into its own header, model/edit_action.h, as a scoped enum EditAction with Set, StepUp and StepDown. This header includes it and drops the old constants, and both StepValue overloads take EditAction. Putting the enum in its own header, rather than keeping it beside the value-scale constants, lets the console headers include it without pulling in scale tables.

Every caller and the StepValue implementation must switch to the enum. Any code that compares against 1 or 11, or does arithmetic on the action, needs a look. The value presenter, the edit code and the window interface change their signatures the same way. I'm reworking the value-scale source in the same pass, so I need to check that stepping behaviour stays exactly as before. Tests should pin down that StepUp and StepDown on the stepping kinds still move one step and then apply LimitValue. They should also cover the non-stepping kinds, where only the limit applies, and the hint overload, which should give the same result as the kind overload.